The animator can be placed and linked to a target, but in authoring it cannot yet be edited like the other objects. It offers no key-list or turn panels, and a key cannot be shown on the page while the teacher edits it. Nothing marks the path through the keys, and the link line gives no preview of the turn. In a lesson, an animator carried or turned with its container leaves its stored keys behind. The wanted result is that teachers see and edit keys in place, and that keys follow their container in lessons, so animations stay where they were put.

Right now the authoring animator has only what it shares with the lesson one. It keeps its own visibility through SetVisible, and unlinking the target frees every key. The key copies always stay hidden. Painting and hit-testing cover only the box, and the link holder is the plain container link. So the teacher has no way to show a key, see where the keys lie, or pick the animator through a visible key.

My plan is to let one key copy be visible at a time. ShowKey first hides all copies through HideVirtObj and then shows the chosen copy, but only if KeyIndexOf finds it among this animator's keys. It remakes the copy's maker and returns the repaint area. HideVirtObj closes each maker it hides. Paint, Search, ICan(atShow) and ReMake then take shown copies into account. Search still ignores the copies in smExec. I considered giving each copy ordinary visibility, but copies must never be stored visible. So SaveChildList in the base writes each copy hidden and then puts its visibility back. Without that, a key left open would come back visible when the lesson is reloaded.

The panels (the key list with times, and the turn when there is a target) come through AddCustomPanels. The drawing is DrawObj, which draws the box and the dotted path from the target's centre through each key's centre. The turn preview goes in a separate link holder, TAmnDeLink. The TAnimator constructor installs it through SetLink, and its DrawLinkLine can draw DrawTurnPreview alongside the link. Subclassing the link seems better than having the container link know about animators.

For lessons, TAnimatex::Move builds up FOffset, but only when both offset components are finite. On EndDrag the player calls MoveStoredKeys and then ResetOffset. The working copy is rebuilt from the target at each start, so only the stored key records need shifting. MoveStoredKeys moves only the keys whose copy plays by itself, the ones with a drawing executor. RotateInside turns every key, copy and stored record, about the target's centre plus MovePos. The stored records change through ChangeStoredKey: FreshKey reads the record, a callback changes it, and the record is stored again only if the callback reports a change. An out-of-range index gives no fresh key, so nothing happens for it.

Tests should check that ShowKey with a foreign object hides everything and shows nothing. They should check that a shown key is saved hidden and is still shown afterwards. Search should find the animator by a shown copy while authoring, and not in exec mode. A drag in a lesson should move the stored keys by the total offset exactly once. The end-to-end stamp-library copying can move into a shared helper, because animator tests will need stamps as targets too.